Displaying parsed values is slower than it needs to be. Every string value runs five replace passes to escape special characters, even though almost none contain any. Every enum value is formatted through a chained two-step arg() call. These display strings are built for many values, and the same parse path is being tightened elsewhere. The wanted outcome is that display() output stays exactly the same but is produced with less work in the common case.

Today KsyValue::display() escapes a string value by running replace for backslash, quote, newline, carriage return and NUL on the text truncated to shown_chars. Each replace scans the whole string and may detach it, even when nothing matches, which is the usual case. The enum case builds "%1 (%2)" with arg(text()).arg(m_int). That parses the pattern twice and makes an intermediate string. There is also a known trap: if the enum name itself contains "%2", the second arg would substitute into it. I plan to scan once with std::any_of for any of the five escapable characters, and run the same replace chain only when one is present. Doing the escaping in one manual pass would also work, but keeping the existing chain keeps the order identical. The backslash is still escaped first, so the backslashes that later escapes insert are not doubled. That order matters. For the enum, plain concatenation of text(), " (", QString::number(m_int) and ")" gives the same text for a name with no '%'. This needs the <algorithm> include.

Edge cases: an empty string gives "" with no replacement, text longer than shown_chars still gets the ellipsis, and an enum with empty text still shows just the number. Tests should pin the exact output for plain strings, for strings with each escapable character including an embedded NUL and a mixed backslash-quote string, for truncated strings, and for enum values with and without a name, including a name containing '%'.